When the user has a signal item selected, nothing tells us which module row owns that signal or which channel it sits on. To edit or apply parameters from the signal, we need its owning module table, the module ID and the channel. When no module refers to the signal, the lookup should report that rather than fail.

Today ProjectParameterRows can read a row by ID and read every row of a table, but nothing goes from a signal ID back to its module. A module row points at its signals through Ch1SignalID and Ch2SignalID, so the search has to go the other way. I walk the levels in the CLevelList and skip any whose displayString is not a module level according to FamilyOfModuleLevel. For each module table I run one SELECT that matches either channel column. The first hit gives the table name and ID, and comparing the returned Ch1SignalID with the searched ID gives channel 1 or 2. A data error is raised the same way the other readers raise it, using CantOpenRowset. When no table matches, the result is an empty optional, not an invalid row.

The header needs <optional> and a small SignalOwner struct. The test should load a 7210 frequency module and check three things. The ch2 signal should resolve to Modules7210_1, the module's ID and channel 2. The ch1 signal should resolve to channel 1. An unused ID such as 99999 should give nothing.